The test sources do not follow the project's formatting conventions. The include groups are out of the agreed order, and some trailing comments in case tables sit at uneven widths. Bring the tests in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In this test file, the Qt headers come first and the gtest header sits in its own group after them, just before the standard library headers. In the case table of ColumnSettings.OrderAndWidths, the entry for "Col2= 2.5 " puts three spaces before its comment, where the neighbouring rows use two. The settings store test has the same problems: its own header comes first, gtest comes after Qt, and the comments in its ReadsValuesWithDefaults table do not line up. This looks like hand edits that never went through the formatter. The include order is probably set by the project's formatter configuration, which I should check.

I'll reorder the includes the same way in both files: gtest first, then Qt, then the standard headers. In the settings store test, its own header moves last. I'll also fix the comment spacing. Nothing about behaviour changes. The only test that matters is that the suites still build and pass, and that the formatter leaves these files unchanged.